In the town hall reception tests, showing Miss Brown the map or the half stone disk before the talk is only checked by confirming that nothing happened. That check also passes if the script never recognised the item at all, for example after a wrong item name or a dropped rule, so the "waits for the talk" behaviour is not really pinned down. The expected dialog ids are also cluttered with casts, because hashes with the high bit set do not fit a signed 32-bit integer. The tests should prove the item was matched and ignored, and read cleanly.

Right now the two loops over "ITEM_MAP_B" and "ITEM_HALF_STONE_DISK01" call Run on ShowMissBrown and then assert that actionLog is empty. An empty log can mean two different things. Either a rule matched the item-on-actor event and correctly did nothing, because VARBOOL_BG305_C04_TALK_MISS_BROWN is not yet set or she is sobbing. Or no rule matched at all. Only the first is the behaviour the test name describes, but the assertion accepts both. If someone renamed an item or lost a handler, these tests would keep passing.

I want a single fixture-level assertion that runs the event, checks that the script matched it, and checks that it queued no actions. I'll call it ExpectMatchedAndIdle. It probably belongs next to Run in the shared reception fixture, because the sibling walk and dialog tests are getting similar helpers. I still need to look at how the fixture can tell whether an event matched, so the helper is stronger than the log check and not just a rename. Putting it in the fixture and not writing it out in each loop also keeps SCOPED_TRACE useful: the failing item stays named.

The second problem is the dialog ids. Dialogs() returns a std::vector<int32_t>. Ids such as 0xc38ff813 and 0xc10fb505 are above the signed range, so braced initialisation needs a static_cast<int32_t> to avoid a narrowing error. That noise appears in several expectations, including the egg shell pair. A small Ids helper that takes the hex literals and converts them once removes it. Ids below 0x80000000, like 0x7b3b8aae, compile fine as they are, so I'll leave those expectations alone and only touch the ones that need the cast. The Held() comparison keeps its cast because it wraps an AttachmentNamed value, not a literal.

With these changes I believe <algorithm> and <string> are no longer used in this file. I'll confirm that before dropping them. <vector> and <memory> stay, since std::vector still appears in the Places and remaining Dialogs comparisons.

The tests should pin down three things. Before the talk, both items are matched and produce nothing. After the talk, the map starts dialog 0xc38ff813, and the disk starts 0x7b3b8aae and puts the half stone disk in her hand. While she sobs at the far end of the desk, both items are again matched and idle. The egg shell expectation keeps its order of two dialogs, 0x1ee93b4b then 0xc10fb505. If the new matched-and-idle check fails where the old empty-log check passed, that reveals a real gap in the script, not a flaw in the test.